When the profile chart is in range statistics mode (statsMode 2), nothing on the plot shows which span of samples the statistics cover. Users have to guess where the range starts and ends. The chart should show both range boundaries as visible markers over the plot area. The two markers must stay visible when they sit at the same or neighbouring samples, and moving a marker must not leave stale marks behind.

The chart control's colour handler only calls ChartDraw when a chart exists and the table view is off. The record already holds rangeMarkers and sampleCount, but nothing turns them into pixels. I will draw each marker as a thin bracket: two vertical lines running from the top of the plot area to a little below its bottom, plus a short top bar. Marker 0's bar reaches further to the right, so the two can be told apart. The plot rectangle comes from ChartAttr with CHARTATTR_PLOTAREA, and the sample index maps linearly across its width.

I will draw with R2_XORPEN instead of redrawing the whole chart. That way a later mouse-drag can erase a marker by drawing it again at its old index. XOR has a cost: two markers that land on the same column would cancel each other out. To avoid that, I clear the low bit of x, then add one for marker 0. Marker 0 then sits on an odd column and marker 1 on an even column, so their vertical lines do not coincide when both map to the same column. The function returns early when there is no chart or when sampleCount is below 2, which also keeps the division safe. The pen and the ROP mode are restored after drawing.

The paint path draws both markers after ChartDraw, but only when statsMode is 2. A test should check that equal marker indices still leave both visible, and that drawing a marker twice restores the original pixels.